The buttons on the program's forms do not yet all have their drawn pictures. The captioned picture buttons and the hot spots that carry a text should each show a pre-drawn picture made for their exact caption and size, as the main menu already does. A button whose picture is missing, or was drawn at another size, looks wrong and shows up only when someone opens that form. We want every such button on every form, dialogs included, to find its picture. We also want a regression check that catches a missing one.

The menu-art tool currently draws only the main menu, the mode banners and the progress background. I am extending it to read every form's .ui file, collect each PictureButton with a caption and each HotSpot with a text at its geometry size, and draw each one in four states into one indexed sheet that ButtonPictures reads. HotSpot then gets its own paintEvent and enter/leave handling so a text hot spot looks like a button. On TFormQUES2, LabelHelp becomes such a hot spot. It connects through HotSpot::clicked and no longer through the event filter, and its offset from the right edge changes from 88 to 98.

The real risk is drift. A form's caption or size can change in the layout without the sheet being redrawn, or a dialog can be left out of the tool's file list. The lookup is by exact caption and exact size, so any mismatch breaks silently. I want a test that walks QApplication::allWidgets() after CreateForms(ProgramFormSteps(links), forms) and asserts ButtonPictures::current().hasExact(caption, widget->size()) for each PictureButton and each text-bearing HotSpot. On failure it should print the window, the widget and the caption. A HotSpot with no text is only a click area and has to be skipped.

TFormQUES2b is created fresh for each use, so it is not alive after start-up. The test builds one on the stack so its buttons are counted too. Other dialogs made on demand may need the same treatment; that still needs a look. A loop that finds nothing would pass vacuously, so I also require more than 20 buttons. That way the range, type/score and layout pages and the dialogs must really take part.